Every bench run starts the simulated device from the memory its seed gives it, and whatever a run writes into that memory is lost when it ends. So we cannot follow one device across several runs, for instance a flash that fails partway and a later run that has to recover from it. The bench should accept a file that holds the device's memory. If the file exists, the run starts from it. When the run ends, the memory is written back to it. A file of the wrong size for the device should be refused with a clear reason.

Today parseRigOption knows a fixed set of value-taking options: --adapter, --device, --version, --cpu, --rf, --memory-end, --seed, --program-us and --fault. Nothing in RigOptions says where device memory could come from or go to. The device's memory is whatever DeviceConfig carries, built from the seed. That is the whole cause: no state outlives the process. I'll add a value-taking --device-memory option that records a path in a new RigOptions::deviceMemoryFile field. Two helpers sit next to printMemory. loadDeviceMemory fills rig.device.memory before the rig is built, and saveDeviceMemory writes device.memory() when the run ends.

Keeping the file as raw bytes is simpler than a hex or text format. The size check is then the only validation: DeviceLoader::memoryBytesFor(identityCode) gives the expected length. I read one byte more than that and compare the count I actually got, so a file that is too short and one that is too long are both caught by the same inequality. The error names the file, the identity code via hexByte, and the expected byte count. A missing file is not an error. It means a device no run has left yet, so the seed's memory stands and loading returns true. An empty path makes both helpers no-ops, so every existing invocation behaves as before. On save I truncate, write, and treat a failed flush as "cannot write FILE".

Outside this file, the bench calls a small keepDeviceMemory after the run and after printMemory. It reports a save failure on err with the halvenmark-bench prefix, and the usage text lists --device-memory FILE. Where loadDeviceMemory gets called before SimulatedRig is constructed, and how its error turns into a usage failure, still needs a look in the option parsing path. Because it reads identityCode, it has to run after --device has been parsed, not in the middle of argument parsing.

Tests should cover four cases. First, a missing file leaves seed memory and then gets created with exactly memoryBytesFor bytes. Second, a second run starts from the first run's writes. Third, a file one byte short and one byte long are both rejected with the message. Fourth, runs without the option leave no file behind.